In Ajustes, pressing "Procurar atualização" from the keyboard leaves screen-reader users with nothing. The label changes to "Conferindo…" and the button is disabled, so the result ("Você está na versão mais recente." or a newer version) is never announced. Focus may also be lost while the button is disabled. The result should be spoken. Focus should stay on the search button when no update is found. When a newer version exists, focus should move to its download button, which is announced as it takes focus.

At the moment the settings page switches the search button's text to "Conferindo…" and disables it while `atualizacao->conferindo()` is true. When the check ends, it writes the status text and either re-enables `procurar` or hides it and shows `versaoNova` and `baixarVersao`. Disabling an item that holds active focus probably drops that focus. A keyboard user then lands nowhere. The new status text is probably also never exposed as an accessible announcement, so a screen reader says nothing.

I want the result announced through an item that can be found by name, `anuncioDaProcura`. It should become visible once the check ends, with an accessible Name equal to the status sentence. Focus has to come back afterwards. If `procurar` is still visible, it gets focus back. If a newer version is found, `procurar` disappears, so focus goes to `baixarVersao`, whose own accessible name carries the version. I could simply keep focus off the disabled button, but it has to be disabled to prevent double checks. So I restore focus when the check finishes, and only when focus was on the button, so mouse use is not disturbed.

The test should press Return on a focused `procurar` and check the "Conferindo…" state. Once the check finishes, it should assert that `procurar` has active focus again and that the announcer is visible with the exact sentence. For the newer-version case it should go through the button with `clicar` instead of calling `atualizacao->procurar()` directly. It waits until `conferindo()` is false, then expects `baixarVersao` to hold active focus.